Every keystroke in a number field makes the window read back every field, and each read looks its field up by edit number with a linear scan over all the fields. The cost grows with the page. Finding a field by its edit number should take constant time, and the results must stay the same: unknown or negative edit numbers still yield no field.

Right now `NumberFields::find(int edit)` runs `std::ranges::find` over `fields_`, comparing against `Field::edit`. The comment I plan to add says the window reads every field at each edit typed, so one keystroke costs the number of fields times a linear search. The edit numbers passed to the constructor are small integers. That lets me build a dense index once in the constructor: `slotOf_` is sized to the largest edit plus one and filled with -1, and each edit's position in `fields_` is recorded as it is pushed. A hash map would also work, but a plain vector indexed by edit number is cheaper and simple enough.

Edge cases matter. A negative edit must not be indexed, so I check `edit < 0` before using the cast value. An edit past the end of the table, or one that belongs to another page (-1), returns nullptr, just as the old search did. `std::ranges::max` on an empty span is undefined, so I should check that callers never pass an empty span, or guard against it. The header needs the new member. A test should pin down lookups for a present edit, a gap, a negative number and an out-of-range number.